The privileged helper keeps its own copy of two things that privsep, the layer the agent talks through, also decides. One is the numeric exit codes a reply carries (succeeded, failed, refused by policy, unsupported). The other is the list of intents each of the three sockets carries out. Privsep already owns the in-progress code and the routing of intents to sockets, so the two sides can drift apart. A helper could then refuse an intent the agent sends to its socket, or answer with a code the agent reads differently. Both should come from privsep alone, without changing any code on the wire.

Today the helper header defines its own int64 constants: kExitSucceeded = 0, kExitFailed = 1, kExitRefusedByPolicy = 3 and kExitUnsupported = 4. The in-progress answer, 75, already comes from privsep::kExitInProgress. The reply() builder takes a bare int64, so any integer can slip into a response. outcomeOf switches on those constants to pick the audit outcome. Serves hard-codes the intent names for each Service: the two packages.* intents for apply-updates, the three service.* intents for restart-unit, and host.reboot for reboot-host. None of it is checked against the table privsep uses to decide which socket an intent goes to.

That is the root of the problem: two places hold the same facts. If someone adds an intent to privsep's route table and forgets Serves, the agent sends it to a socket that answers "does not serve the intent". The exit codes have the same weakness. Privsep's enum should be the only vocabulary, and reply() should take that enum rather than an integer, so a stray number cannot be passed.

For routing, I could keep the hard-coded lists and add a test that cross-checks them against privsep. That still leaves two tables and only catches drift after the fact. Instead, Serves asks privsep::Endpoint(intent) for the socket path and compares it with the socket of the given Service. To do that it needs a small function that maps each Service to privsep's socket constants (kApplyUpdatesSocket, kRestartUnitSocket, kRebootHostSocket). I'll export it from the header, because callers that bind the sockets probably want the same mapping. An intent Endpoint doesn't know yields nullopt and so false, as before. The switch over Service falls back to an empty string for a value outside the enum, and that can never equal a real socket path.

For exit codes, reply() takes privsep::ExitCode and stores privsep::Code(code) in r.exit_code, so the response field keeps its integer form. outcomeOf still receives an int64 from the stored response, so a switch with enum-class labels no longer fits. I'll turn it into a chain of equality checks, which relies on privsep providing comparison between the integer and the enum. I need to confirm that operator exists, since the log-level choice in Serve and the tests compare the same way. The audit outcome strings and the Info/Warn split stay as they are.

Other things have to move with this. The header loses its four constants and gains the socket-mapping declaration, plus a Serves comment saying routing decides. The journal comment should name privsep::ExitCode::kInProgress instead of the old constant. Every test that compares exit_code has to switch to the enum: the journal server tests, the journal program tests and the apply-served tests. Other users of the old helper constants probably exist and need a search. Each call site of reply() changes, and some get rewrapped for line length.

Tests should pin down a few things. For each Service, Serves must accept exactly the intents privsep routes to its socket and reject unknown names. The integers on the wire must stay 0, 1, 3, 4 and 75, so privsep's enum has to match them; an assertion on the encoded response would catch a renumbering. The existing journal and apply tests, rewritten to the enum, should go on passing unchanged in behaviour.